The video service's network layer treats every request the same way, so an upload cannot signal that its body is a file to stream rather than ordinary data. Uploads should be sent that way, while feed, comment and category requests keep working exactly as before.

Right now `YoutubeVideoService::initialize()` creates a plain `QNetworkAccessManager` owned by the service. It hands that single `myNetwork` instance to `VideoFeedRequestManager`, `CommentRequestManager` and `CategoryRequestManager`, and probably to the account-side managers as well. A stock manager has no idea that an upload request is special. I am tagging the upload request in `UploadManager::decorateRequest` with a streamed-body attribute, so something has to act on that tag. The natural place is the one shared network object. I will swap it for a project class, `ServiceNetworkAccess`, and include its header instead of the Qt one. I would rather not special-case the sending inside `UploadManager`, because that would split network handling across two places.

Every manager takes the same pointer, so the new class probably has to derive from `QNetworkAccessManager`. That keeps the constructors unchanged. The declared type of `myNetwork` in the header still needs a look. Requests without the attribute must go out untouched. While I am in `UploadManager`, I also want it to always emit `uploadDone`: when the file can no longer be read after sign-in is renewed, and when the server's answer carries no created entry.

A test should check three things. An upload request sent through the service's network goes out streamed. An ordinary feed request behaves as before. Both failure paths emit `uploadDone(false, …)`.